Callers can pass a media type whose cbFormat is non-zero but whose pbFormat is null. Today the media type helpers read through that null pointer when copying, comparing or setting a format, which can crash the filter. A record like this should be refused with a result code and never read. Comparisons should treat it as equal only to itself, and a pin given such a type should stay free to connect afterwards.

Right now CopyType sets dest = source and takes its pUnk reference. Then, whenever cbFormat is non-zero, it allocates a block and copies from source.pbFormat without checking that pointer. FormatsEqual calls memcmp on both pbFormat pointers once the sizes match and are non-zero. SetFormat memcpys from `bytes` whenever the length is non-zero. All three read a null block if a caller's AM_MEDIA_TYPE claims one it does not have. The pin entry points probably pass such types straight to these helpers, so I'll have to check how they report the failure. The integration test expects VFW_E_INVALIDMEDIATYPE from Connect, ConnectDirect and ReceiveConnection, S_FALSE from QueryAccept, and ERROR_NO_MATCH from IAMStreamConfig::SetFormat.

In CopyType I will refuse before allocating. I return VFW_E_INVALIDMEDIATYPE and leave dest in the same state as after a failed allocation: cbFormat 0, pbFormat null, with the pUnk reference kept, because the header already promises that for failures. Assign, and DeleteType or FreeFormat later, then keep the reference counts balanced. In FormatsEqual a missing block equals only its own record. Two separate records that both lack a block are not the same bytes, so identity is the only honest match, and memcmp can be skipped when the two pointers are identical. SetFormat returns false with the record unchanged when given null with a length, and null with length 0 stays allowed. The header comments need updating. Tests should check the error codes, the zeroed destination, the reference counts, equality in both orders, and that MatchesPartially fails.